Foreign keys in DB2 DDL are only partly handled. The REFERENCES clause keeps its ON DELETE/ON UPDATE rules as loose text, and the key is not properly checked against the parent's primary or unique keys, so DB2's errors for these cases are not raised. ALTER TABLE also cannot drop a foreign key. Foreign keys should be resolved and validated as DB2 does, and be droppable.

Today References(cols) builds a TConstraint with no name and pushes strings such as "ON DELETE CASCADE" into fk.Rules. It accepts CASCADE and SET NULL for ON UPDATE too, although DB2 only allows RESTRICT or NO ACTION there. CheckForeignKey takes the whole TCreateTable, so it only works while the table is being created and cannot serve ALTER TABLE ADD, where the child's columns and keys come from the catalog. I will pass the constraint name into References so it is stored on the constraint. The rules become single characters in DeleteRule and UpdateRule ('R', 'A', 'C', 'N'), and an unsupported rule fails with "RESTRICT" as the expected token. I am replacing CheckForeignKey with ResolveForeignKey(fk, table, columns, keys), which works from column and key lists, so both CREATE and ALTER can use it.

The parent key is matched as a set of columns, in any order, or as the primary key when no parent columns are named. If none fits, the error is SQL0539 or SQL0573. Child and parent columns should agree in type, length and scale, and a mismatch should be an error. DropForeignKey(alter) needs adding for ALTER TABLE. The DDL translator needs generated constraint names, so it probably has to change as well. Tests should cover: a missing primary key, a column list that matches no unique key, the same key with its columns reversed, ON UPDATE CASCADE being rejected, a type mismatch, and dropping a foreign key.